Work that runs a while cannot be timed in tests. "Today" can already be pinned, but measuring how long work has run reads the real clock. Tests then have to sleep for delays to pass. Tests should be able to let that time pass instantly and check what happens once it has.

Today the clock abstraction only answers Today(). Tests pin the date through SetClock, and the free Today() falls back to a static system clock. Anything that waits before acting has no way to get the current time through that seam, so it can only read std::chrono directly. That makes delays such as "show progress only after a while" untestable without real waiting. I'd rather extend the existing CClock than add a second injectable object. Tests already swap the clock in and out, and the system clock needs nothing new. I'm giving Now() a default that returns steady_clock::now(), so CSystemClock and CPinnedClock keep working unchanged. A free Now() mirrors Today().

In the implementation file, the choice between the set clock and the system clock moves into one helper that both free functions use. The delayed code should then call Now() instead of std::chrono directly; that still needs a look. For tests, a stepping clock should advance a fixed step on each call and count the calls, and a recording progress sink should capture the percents shown and each Hide. With those, a test can pin down that nothing shows before the delay passes and that progress appears after it.